When the VirtualDJ database file is damaged, for example by a tag that is never closed, the Add Music import should stop with a message the user can act on. The message should name the file and the parser's complaint with its line and column. It should say how many songs were read and how far into the file reading got, and state that nothing was added. It should then tell the user how to recover.

The song walk streams the database with QXmlStreamReader. It hands each finished Song element to a callback and reports progress as bytes read of the file size. I still need to check how the end of the walk handles a reader error today, and whether the message carries enough for a user to find the fault. The neighbouring test for a bad song length keeps the rows read before the stop. A document that is not well-formed is different: the file cannot be trusted at all. So the failure has to leave the table empty even though two songs parsed cleanly before the mismatch. I am moving the walk out of this file into its own VirtualDJ database unit. The import then only includes it and no longer needs QXmlStreamReader itself.

The test writes three songs and leaves the third's Tags element unclosed. It then checks the exact failure text and that no rows exist. The text must include the file path, Qt's "Opening and ending tag mismatch." with line 4, column 63, the count "after 2 songs", the position "at 0 of 1 KB", and the repair advice. Pinning the full string also fixes how a file under 1 KB is rounded.